Trace scripts can drive the game's state and check it, but they cannot ask the window to repaint or capture what it shows. A script should be able to trigger the paint event and save the window's client area to an image at a given tick. That way a run can be checked visually as well as by its state. A frame that cannot be saved should fail the run and name its line.

The trace interface now takes two more events: a paint, which redraws the background and the whole board, and a shot, which writes the client area as a binary PPM and reports whether the write succeeded. Every implementation of TraceTarget has to provide both. GameTraceTarget runs straight on the rules with a drawing that draws nothing, so it has no pixels to paint or capture. An empty Paint is correct for it. For Shot, returning false is more honest than writing an empty or invented image. It also matches how RunTrace treats a failed shot: the error names the line, and the run goes on with its remaining events.

I also want the header comment to say plainly that the real trace runner drives the window through a shell-side target, and that this target is only for tests that compare the two. Otherwise someone might expect shots from it. The new behaviour is pinned by the recording-target tests in the runner suite: paint and shot happen in file order at their tick, and the first unwritable frame sets the error while later events still run. For this class it is probably enough that it compiles against the interface. A test that scripts a shot against it should expect the run to fail.